The initialiser for kLaneSettings packs three name/default pairs onto each line, and those lines run wider than the column limit the rest of the code keeps to. Reflow it so it fits the limit and stays easy to scan and diff. The entries and their order must not change.

kLaneSettings holds name and default pairs for the lane settings: event_name, the five b_ booleans written "True" or "False", num_lanes, num_heats and start_lane. At three pairs per line, the initialiser goes past the column limit. The test files that change alongside it get the same treatment: long EXPECT lines are broken, with the streamed "<< out" or "<< log" moved onto its own line. So this is a formatting pass, probably to match a narrower formatter column limit, and not a change in behaviour.

I will set two pairs per line and align the columns, leaving start_lane alone on the last line. Every string and every default stays exactly as it is, and the order stays the same, since the code that consumes the table may depend on it. That matters most for the boolean defaults, because the comment warns that a wrong spelling there once hid the lane marks. No new test is needed. The existing canoe defaults test already checks that b_lanes_visible is stored as "True" and the others as "False".